When a mail server accepts the connection but then stops answering, the user sees "Connection timed out" and a box saying the connection attempt timed out. That message is misleading. The error should say the server went quiet, and it should name which reply never came: the greeting, the reply to HELO, MAIL FROM, RCPT TO, DATA, or the message itself.

Right now HandleTimedOut always reports smConnectTimeOut with the fixed text "Connection timed out". The form turns every smConnectTimeOut into "Connect Timeout Error", so a silent server after a good connect looks like a failed connect. I could add a new error kind, but that touches every switch over SendMailError. Instead I keep smConnectTimeOut and put the detail in the addinfo text. replySeconds_ tells the two cases apart: I reset it to 0 in StartSending, and a nonzero value means a reply countdown was running, so the connection was made. The text then becomes a fixed prefix plus a phrase for the step from state_, or from inData_ while the body is being sent.

The form must test for that prefix, so I declare kReplyTimedOut in the class header next to kBoundary. MailErrorBox then needs addinfo as a parameter, and its declaration and callers change with it. Tests should check both paths: no countdown keeps the old text, and a quiet server before the greeting yields "Timed out waiting for the server's greeting".